Escape-time fractal formulas (mandel, manc, julia) iterate each sample point one at a time. That leaves most of the CPU's vector width idle, and this loop dominates render time for fractal scenes. Rendering should work a row's escape iterations out several points at once and hand each pixel its result, with pixels identical to today's. This should help even on a single render thread. Scenes that use gradient noise, or that cannot be split into bands, must still render as before. The benchmark should compare the one-pixel loop, one thread, and every core.

Today `PassRunner` splits a pass into bands. Each band walks its rows and calls the pixel colouring per column. Every fractal call that misses the memo runs the scalar `iterateSquare` loop for that single point. The job only takes the split path when `threads > 1 && passCanBeSplit(s)`. So a one-thread render always goes through `RunPassOnePixel`, and the band loop would never get a chance to batch work. The cost is the serial escape loop, one point per call, with the vector lanes unused.

I want to iterate a whole row's sample points together before the per-pixel loop, then let each fractal call look its point up instead of iterating. I'll add an `EscapePrefetch` that the band fills once per row and hangs off `ctx.prefetch`. The fractal functions get a wrapper that tries `take` with the kind, the point, the iteration limit, `fractalStart` and the julia constants. If the lookup misses, it falls back to `iterateSquareScalar`. Keying the lookup on all of those, rather than trusting the point's position in the row, keeps the result correct when a formula calls the fractal at other coordinates. A full SIMD rewrite of the formula evaluator would be far more work than this.

The points have to match exactly what PixelColour asks for. The row uses `columnX(px)` at `v.y` for each column, stepping by `sp.stride` from `sp.first`. With oversample on, it adds three more samples per pixel: (x, y+ystep/2), (x+xstep/2, y+ystep/2) and (x+xstep/2, y). The sample helper has to produce the same doubles computed the same way, or every lookup misses. That is only slow, not wrong, but it defeats the purpose. `prefetchKindFor(codes, n)` decides the kind once per pass. If it returns None, nothing is filled and behaviour is unchanged. The `xs`/`ys` vectors are kept per band so rows reuse their storage. The julia constants come from `v.jx`/`v.jy`, and the Mandelbrot kinds pass 0, 0.

Elsewhere, I expose `passHasLaneKernels` so the job takes the band path on one thread when lane kernels apply. It still requires `passCanBeSplit`, so gradient-noise scenes stay on one pixel at a time. I also need an `onePixelOnly_` switch so the benchmark can time the old loop. The benchmark should render at 1024 and check that the one-pixel, one-thread, all-core and native scalar outputs match bit for bit. Tests should pin down exactly that identity, with oversample both off and on, for mandel, manc and julia, including points on the iteration limit.